The results search box and the view filters ignore each other. Typing in the search box lists every matching row, including rows the active view filter (for example "hide identical") should keep out. Changing a filter or quick filter then rebuilds the list without the search text. Users see rows they chose to hide, and a search seems to vanish when they touch a filter. The list should only show rows that pass the view filter and also match the search. The status line should report "Showing N of M items" correctly after a search or a quick-filter change.

Right now `OnSearchText` builds `shownResults` straight from `allResults` with `SearchRows` and repopulates the view. It never consults the view filter. `RefreshResults` is the opposite: it walks `allResults` through `Tarnwell::PassesViewFilter` with `CurrentViewFilter()` and never looks at the search box. So two paths each fill `shownResults` by half the rules, and whichever ran last wins. The current test even asserts this. It sets `filterIdentical`, makes every row identical so nothing is shown, then expects a search for "aLPHa" to bring back three rows "past the view filter".

I want one place that decides visibility. The code points to two options. One is to intersect `SearchRows` with the filter inside `OnSearchText`. That only fixes typing: any filter toggle that calls `RefreshResults` would still drop the search. The other is to make `RefreshResults` read the search text and require both the filter and a search match per row. Then `OnSearchText` just calls `RefreshResults` and sets the status. I take the second. The per-row test comes from `MatchesSearch` in the result-search model, so I need that header and `wx/textctrl.h` in the results-view code. `RefreshResults` may run before the search box exists, so it should treat a null `searchBox` as an empty search. An empty search should match everything; I still need to confirm that `MatchesSearch` behaves that way.

The status text matters too. `OnSearchText` already sets `SearchStatusText(shownResults.size(), allResults.size())`. Now that filters also shape what is shown, `OnQuickFilter` should refresh the same status line, so the count stays honest when a quick filter changes under an active search.

For the test, I rewrite the search case so both conditions show. I give src/Alpha.cpp and docs/ALPHA.md a differing size in their second instance and keep the identical filter on, so exactly two rows are shown. Searching "aLPHa" should then list just those two, in that order, with "Showing 2 of 10 items". alphabet.txt matches the search but stays hidden by the filter, which is the point of the fix. Searching "beta" should give an empty list and "Showing 0 of 10 items", because src/beta.cpp is identical and filtered out. Finally I turn the filter off and clear the search, and expect all 10 rows back with "Showing 10 of 10 items". The test name should say rows must pass the view filter, not get past it.

The command-table test in the same file walks every row of the command table and expects each to reach its handler or be disabled. Menu ids 6037 and 6038 open "Find Similar Files" and "Find All Duplicates". These are probably modal dialogs, so the scripted-dialog queue needs two more entries, one per search, in table order after the two theme rows. Each closes with `wxID_CLOSE`, and the table needs rows that check the last dialog's title. Otherwise those commands either aren't covered or would block on an unexpected dialog.

Edge cases to keep in mind: case-insensitive matching must still hold ("aLPHa" finds "Alpha" and "ALPHA"). A search with no survivors must give an empty view and not fall back to showing everything. Clearing the search with a filter still on should return to just the filtered set. The summary cards that `RefreshResults` already updates will now reflect the searched set as well; I should check whether that is what the cards mean to show.